The zone cache keeps a station's forecast zone for a month no matter which service answered it. After running against a test server, the real service shows the test server's zone, and the reverse can happen too. Stored zones should only be used by the service that answered them. Any other service should look the zone up again.

Today ZoneDirectory is built from a folder alone. load() reads every station record in zones.json and keeps it if it has a six-character zone, some offices and a valid asked time. lookup() then trusts it for maxAgeDays. Nothing in a record says where it came from. A zone answered by a test server therefore passes for the real service's, and the reverse holds too. Clearing the file on every start would lose the monthly caching. Keeping one file per service would scatter folders. I would rather have the directory know its source and give it a second constructor argument naming the service. In practice that is the station and zone addresses the records are asked at. save() writes the source into each record. load() skips, and counts in a log line, any record whose source differs from the directory's source.

Entries written before this change have no source. They count as foreign, so they get asked again once. Because save() writes only the entries it holds, the file then contains this service's entries alone. The caller that builds the directory probably still needs to pass the source. A test should store PHOG under a given source and then refresh. Stored under this server's addresses, the zone is reused with no station request. Stored under the real service's addresses, or under no source, the station gets asked exactly once and the fresh zone is shown.